When reading an Access file through mdbtools, Decimal ("Numeric") columns come back as text instead of numbers. They should read as numbers. A whole amount should come back as a whole number, as a file converted from Access stores it, so values agree with what Access users expect.

Right now, for mdbtools, each column's reader comes from readAsThroughText(type). mdbtools reports Access's Decimal as SQL_LONGVARCHAR, so the column gets a text reader and its amounts arrive as strings. The type name the driver gives, read through attribute(st, i, SQL_DESC_TYPE_NAME), is still "numeric". So when the kind is MdbTools, the type is SQL_LONGVARCHAR and that name matches case-insensitively, I set the column to SQL_NUMERIC and read it as DoubleText. I check the name instead of treating every long text as a number, because real memo columns must stay text. I put this check before the boolean-name check so that check no longer sees a Text reader for these columns.

There is a second problem. DoubleText previously passed `whole` as read == IntegerText, which is always false in that case, so everything became a Double. numberFromText now takes a decimal flag. A zero fraction such as "3.0000" becomes Long, or 64-bit when it does not fit in 32 bits. The export comparison also needs to canonicalise mdb-export's four-decimal text. Tests should pin down "3.5000" as Double, "3.0000" and "0.0000" as Long, a null staying null, and memo columns staying text.